Several lines in this command-line and screenshot test file run past the column width the rest of the test code keeps to: the argument list passed to `runArgs`, the two tables of bad options and bad key scripts in the malformed-input test, and the check that counts missing-picture reports. They are hard to read side by side and stand out against the neighbouring test helpers. The lines should be wrapped to the project's usual width and style. What each test runs and checks, every option, key script, message fragment and expected count, must stay exactly the same.

The tests here are correct as they stand. `OneTraceLinePerFrameKeysOnTheirFrameAndALog` passes its headless options and the key script in one long `runArgs` call. `MalformedOptionsAndKeyScriptsAreNamedAndExitWithTwo` loops over two inline tables, one of argument vectors and one of key-script strings, each feeding `expectRefused`. The missing-picture test counts error lines with a single long `starts_with`/`ends_with` expression. The only problem is that these lines overrun the width the surrounding test files use, and the same wrapping pass is probably being applied to the other test sources. So this is layout only, and I want it to match what the formatter would produce rather than hand-placed breaks.

The breaks go where the expressions already divide naturally. The options struct `{.keys = keys}` moves to its own continuation line. The range-for declarations break after the colon, so each initializer table lives on its own indented lines with the inner braces aligned, and no element is reordered or dropped. The `&&` chain breaks after the operator, with the second operand aligned under the first. I keep the long `" line, in src/menu file: error while loading texture"` literal whole. Splitting it into concatenated pieces would compile the same, but it makes the expected message harder to search for. The ternary that chooses which token `expectRefused` should find in the error output stays on one line, untouched.

I could shorten lines by pulling the tables into named locals, but that changes the structure for no gain. Plain wrapping keeps the meaning visibly the same. No new test is needed. The existing ones should still pass with the same expectations: exit code 0 and 12 trace lines for the key run, exit code 2 with the named token for each refused input, and 6 texture-loading reports.